When building a game, the vrltool build-game command does not recognise an animations folder in the game source. Such a folder is skipped like any stray directory. Animations should be accepted as a game source folder, and the skip warning for unknown folders should list it among the valid ones.

Today, build-game warns about any top-level directory it does not recognise with "not part of a game source: skipped" and lists the folders it knows: scripts, pictures, sounds, loops, voices and music. An animations folder is missing from that set, so it is probably dropped like the "/extra" directory in the test. The fix is to add animations to the recognised folders in the tool and have it processed rather than skipped. That code lives elsewhere and still needs a look to see how each folder kind is handled.

For the test, the expected warning for "/extra" must now end with "music, animations)". The expected warning for the stray file "/notes.txt" still lists the folders only up to music. I leave that expectation alone, so the test pins that stray files keep the old folder list while directories get the new one. The other warnings in the test, such as the M09.loop one, stay unchanged.